The compare and export commands can't find tracks or segment files when they are in neither data/smx nor the replays' own data folder. The desktop app handles this with File > Set Data Folder..., and the command line needs the same: a --data-folder DIR option on these commands.

Today ParseCompareArgs builds its parser from the compare-specific options and the replay file list only. LoadAndCompare then copies a.files into the view options and runs a HeadlessSession. Nothing tells that session where else to look for track data, so replays whose tracks live in some other folder can't be compared or exported. The view commands are getting a shared option helper, AddDataFolderOption, and HeadlessSession is getting a dataFolder field in ViewOptions that it passes to SetTrackSearch. Compare and export should reuse both instead of parsing the path themselves or adding a separate lookup path. That way the "is not a folder" usage error and the help text stay the same everywhere.

So I add a dataFolder string to CompareArgs, register the option before the Files positional, and copy it into l->view in LoadAndCompare. Registering it outside the forExport branch makes it apply to both compare and export. When the option is left out, the string stays empty, and the track search probably behaves as before; that is worth confirming. Tests should check three things. A track found only under DIR (or DIR/smx) now loads for both compare and export. A nonexistent DIR is a usage error. Leaving the option out changes nothing.